While the stream buffer is full, the synthesizer thread pauses only about 1 ms before offering its block again. The reader frees room much more slowly than that, so the thread mostly wakes for nothing, and under Wine every wake-up is costly. The real-time timer's pause should be able to last a requested number of milliseconds, not just one. The synthesizer should then pause roughly as long as the reader needs to make room. Stopping must still stay prompt.

Today CMultimediaTimer::WaitOneMillisecond arms either the high-resolution waitable timer, using a fixed due time of -10000 (in 100 ns units), or a one-shot timeSetEvent of 1 ms. If neither can be armed it falls back to Sleep(0). I want a Wait(milliseconds) that scales both paths. The waitable timer's relative due time becomes the millisecond count times a 10000 constant, kept negative. timeSetEvent takes the count directly. Zero is clamped to 1 so a caller cannot turn a pause into a busy loop. WaitOneMillisecond stays as an inline Wait(1) so existing callers keep working. Adding a second fixed-length method would be the other route the code suggests, but the synthesizer needs a variable pause, so a parameter is the right shape.

On the synthesizer side, the pause is derived from the frames still missing at dfSamplingRate. It is at least 1 ms and capped at 5 ms, so a stop request is still seen within a few milliseconds. That stop test's comment needs updating to say the pause is at most 5 ms. The timer tests should pin that each wait really lasts its own length. A mean over 20 waits of 5 ms should be at least 4.5 ms, on both the waitable timer and the multimedia fallback. A wait of 0 should still average at least 0.9 ms.